Once a run has connected to a PostgreSQL record target, it can hang with no end if the server stops answering, for example when a cable is pulled or the host vanishes. The run then holds its port and its outputs for ever. A dead connection should be given up after a short, bounded time. A user should still be able to set their own liveness behaviour in the URL and have it honoured. The keepalive and TCP user-timeout options should be accepted in the URL and passed through.

In parsePostgres, the connection string is built from options that appear in the PassedParameters allow-list. When the URL gives no connect_timeout, the function appends DefaultConnectTimeoutS (10 seconds). That only bounds the time to set up the connection. Once the link is up, nothing notices when the peer goes silent. A blocked read or write can wait for as long as the OS lets it, which can be a very long time. The libpq options keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout cover this case. They are not in PassedParameters, so a user cannot set them either.

I am adding those four names to PassedParameters so URL values get through. I am also adding a small table of defaults: 5 seconds idle, 2 seconds between probes, 3 probes, and a tcp_user_timeout of 15000 ms. After the connect_timeout handling, each default is appended unless an option with that key is already present. Checking the options already collected fits better than keeping more "given" booleans like timeoutGiven. It scales to four keys and reads the same way for each. I match on the prefix "key=" so that a key which merely starts with another key's name does not count as present. I keep the defaults in an ordered list of pairs, so the connection string comes out in a fixed order.

A test should parse a plain postgres URL and find all four defaults in connectOptions. A URL with an explicit keepalives_idle (or tcp_user_timeout) should keep that value and not get a duplicate, while the other defaults are still appended. Any existing test that expects an exact connectOptions string will need updating.